When a cursor statement is analysed and the parser fails because memory ran short, the driver treats it like unparsable text and serves the statement unanalysed. That hides the real failure. A memory shortage should make the call fail with ERR_MEMORY_ALLOCATION (HY001) instead.

Today scs_p_AnalyseCursorStmt calls SCR_AnalyseSQL, and on any nonzero rc it logs the failure and hands the text to unparsedServe with the asked cursor type and that rc. The rc only matters as a reason. With the analysis contract now documenting ERR_MEMORY_ALLOCATION as its own answer, separate from ERR_SYNTAX_OR_ACCESS and ERR_GENERAL, lumping them together means an allocation failure is silently turned into a downgraded serve of a text nobody read. It also probably hides the shortage from the caller. I return rc directly when it is ERR_MEMORY_ALLOCATION and keep the unparsed path for every other code. Returning on every failure is not an option, because a syntax failure should still fall back to serving the text.

The log call stays before the branch, so the shortage is still logged. The caller of scs_p_AnalyseCursorStmt probably needs a look to make sure it turns this rc into an HY001 record and does not assume success or a downgraded cursor. A test should refuse each allocation in turn, in the style of the new probes test, and check that the statement path answers ERR_MEMORY_ALLOCATION when an allocation is refused, while a syntax error still goes through unparsedServe.